The record editor's form builder has no way to fill a code list from a naming function. It only takes fixed label tables, so a list whose labels come from a per-code lookup over a range cannot be declared. Its record pickers also always show one fixed database table, and cannot show a table that depends on the record being edited. Both are needed for the text pages, such as media sources and injuries, and these pages should show odd codes correctly.

Today the Codes row fills its list from fixed label entries, and the Picker's fill callback calls std::invoke(table, *database) with a member pointer such as &Database::nationTable. So the picker shows the same table whatever record is loaded. I'll add a Codes overload that takes a first and last code and a function bool(Code, wxString&). It fills the list under Freeze/Thaw through a helper that appends only the codes for which the function returns true. That helper returns early when the list is already filled, so refills don't duplicate entries. Codes the function rejects, like a category of -1, simply aren't offered. That is how such a value gets shown is worth a test through the new text-page fixtures: a media source with scope 0 and period 0, and an injury with category -1 and age rule 0.

For the picker, I'll keep a single template and branch with if constexpr on std::is_invocable_v<Table, Database&, Target&>. The callable form gets the current target, which the lambda captures as m_target and calls to get a Target*. That way one table follows the record, and existing member-pointer callers stay unchanged. When either the database or the target is null, the table is null, so the picker is cleared rather than left stale. A test should check that the picker's table changes when the edited record changes.